The regex library carries a full capture-group machinery that nothing needs. Nobody uses it beyond checking that a match exists. It still costs a lot: every group gets an index and slots, and large programs with many groups need special windowed searching. I want the library to answer only whether a pattern matches. Capturing and named groups should still parse and validate, but act purely as grouping. The tests and the fuzzer currently check the lazy DFA against the capture search. They still need an independent way to confirm that is_match agrees with a matcher that never takes the DFA.

Right now the parser numbers every capturing and named group by incrementing the AST's capture_count, and stores the index and the name on the Group node. The translator copies capture_count into the HIR and puts the index on each Capture node. All of that feeds the captures search, which reports spans per group. When a program is too large to keep every group's slots in every thread, that search runs once per window of slots. The tests lean on captures in two ways. Some check spans. More importantly, several use captures().has_value() as the reference that never takes the lazy DFA, to compare against is_match. The lazy DFA tests and the fuzzer do the same.

Because nothing downstream wants spans, I am removing the numbering at its source. The parser stops assigning capture_index and drops the stored name. It still calls parse_capture_name, so a malformed name stays a parse error. The Node and Ast fields go, and the translator stops copying an index and a count. I considered keeping captures and just not calling it, but then the slot bookkeeping and windowing stay as dead weight that still has to be maintained.

The hard part is the reference the cross-checks lose. Simply dropping them would leave the lazy DFA unchecked, including when its cache overflows. So I am adding a small test header that builds a program the same way Regex does, by parse, translate and compile, and runs detail::pike_vm on it directly. Every place that compared is_match with captures now compares it with that verdict. The fuzzer is a separate target, so it spells out the same chain itself rather than including a test header. It still aborts when is_match and the Pike VM disagree.

The span tests need rewriting around what is left. The empty-operand size test, "(){100000}{100000}", still has to compile within the limit and match "x". The long-match test now checks that "(a+)(b+)?(é*)$" matches its 300,000-a haystack and fails once a trailing "b" is appended. The many-groups test checks that exactly 300×12 a's between b's match and one fewer does not. I also want it to pin down that groups emit nothing: program_of's instruction count should be 300×12+1, one per letter plus presumably a final match. That pins the claim that groups take no room in a large program. The invalid UTF-8 test used to only exercise both paths for out-of-bounds reads. It can now assert that is_match agrees with the Pike VM on each truncated or stray byte sequence.

Other places still need a look for capture_count and captures. That means Regex's own interface and any HIR consumer that reads the Capture node's index, probably the compiler. Any slot or windowing code left without a caller should come out with them.